The design search takes its whole setup as a type called `DesignSpec`, usually passed as `spec`. The name misleads. The object is not the specification of one design. It holds everything the search runs over: the beach and its densities, the arribada lengths and female counts, the candidate strip counts, intervals and starts, the replicate count, the cost minutes and the targets. Beside `Design`, calls like `listDesigns(spec)` read as if they described a single design. Rename it, and its validation fault type, so the names say these are the settings of a search. Behaviour and results must not change.

Today every entry point of the search takes `const DesignSpec& spec`. These are `runScenario`, `combineResults` and the internal helpers `costOf`, `standings` and `recommend`. They read `ROUND_MINUTES` and `STRIP_MINUTES` for the cost of a round, `IREP` for the replicate loop and progress reports, and `TARGET_CV` and `TARGET_COVERAGE` for the recommendation text. They pass the same object on to `setUpScenario`, `listDesigns`, `meetsTargets` and `shortfall`. The object is really a set of lists (`IC`, `EVERY`, `START`, `NN`, `IHR`, densities) plus an optional short table and some scalars. `listDesigns` expands the `IC`, `EVERY` and `START` lists into many `Design` values. Calling the container a "design spec" next to `Design` keeps inviting the reading that it describes one design. The validation code reports problems as `SpecFault`, which carries the same confusion.

I want the type called `SearchSettings` and the variables called `settings` throughout. The fault type becomes `SettingsFault` to match. I could shorten the job by renaming only the local variables and keeping the type name. That would leave the misleading name in every signature callers see, so it gains little. I could also rename the type and keep `using DesignSpec = SearchSettings;` so older call sites still compile. I decide against the alias. It leaves two names for one thing, and dropping it makes the compiler flag every caller I need to touch. The field names stay as they are. Most of them are the upper-case parameter names users already write in their input, and renaming them would change what users type.

Because this is a pure rename, the arithmetic must come through untouched. `costOf` still computes round minutes as `ROUND_MINUTES + IC * STRIP_MINUTES` and hours as rounds times that over 60. It still marks a design feasible when the round fits within `EVERY * 60` minutes. The `NT1 < 2` skip rule and its message stay the same. The progress callback still gets `{index, L, IREP}`, and `stopped` is still set only when `L < IREP`. The recommendation sentence keeps its wording and its three-decimal targets. I should watch that no message text shown to users contained the word "spec". None in this file does, but the validation messages probably deserve a quick look too.

The rename reaches well beyond this file. The validation code with `checkBeach` and `checkTable` takes the settings and returns the renamed faults. The command-line side has `estimatedSeconds` and `announcePlan`, and the helpers it calls (`usesFastPath`, `expectedDraws`, `listDesigns`) need the new type in their declarations. The header that declares `runScenario` and `combineResults` has to change with it, as does whatever parses the input into this object. The test helper `smallSpec` can keep its name for now, since it simply returns the new type. Renaming it is optional tidying.

Nothing new needs testing, because behaviour must not move. The existing tests already pin this down. The test where every two hours from the first strip on an even beach must match an ordinary job replicate for replicate guards the simulation path. The random-start test guards the drawn starting strip, and the skipped-design test guards the reasons. If these all pass unchanged, the rename held.

So the real check is a clean build with no leftover `DesignSpec` or `SpecFault` anywhere in the project, followed by the unchanged suite passing. I will search for stray mentions in comments and documentation as well. A comment calling the object a spec would undo the point of the rename.